When a competitors filter or a filters list is saved and the user types a name without the extension, the program adds ".flt" or ".flts" after the dialog has closed. The dialog's "replace existing file?" question was asked about the bare name, so an existing "men.flt" can be overwritten without any warning when the user types "men". Saving a file of a known extension should always end at the completed name, and the user should be asked before any existing file of that final name is replaced.

Today SaveFile simply calls Save with the prompt on. Save shows a TSaveDialog with ofOverwritePrompt and records dialog->FileName. The two filter dialogs, BtnSaveClick and ActionSaveExecute, then run WithFileExtension on the result themselves. The overwrite check therefore looked at "men", which does not exist, and the later write to "men.flt" replaces the file without asking. The cause is that the name gets completed after the only question has already been asked.

I want the completing and the asking to happen in one place. SaveFile gets an extension argument, defaulting to empty, Save passes an empty one so it keeps its old behaviour, and both paths go through a private helper. The helper sets DefaultExt on the dialog, so a real dialog that appends the extension asks about the final name itself. The helper also completes any name that comes back bare with WithFileExtension. If that changed the name, the prompt is on, and the file exists, the helper asks a MsgQuestion using the "FileExistsReplace" message, with the path appended. A "no" returns false and chooses nothing. A name the dialog already returned completed, such as "men.FLT", is not asked about again, because the dialog's own question covered it. The callers drop their own WithFileExtension and just use GetFileName.

The test should script the save answers and the message boxes and check each case. A new name gets no question. A name that already carries the extension gets no question. "men" followed by "no" returns false with an empty file name and leaves men.flt unchanged on disk. "men" followed by "yes" chooses men.flt. In every case the request should carry DefaultExt "flt" and the overwrite prompt.